The script parser and its event plumbing still carry older names that clash with the project's naming style. The class is the lowercase `scnparser`. The records and sinks use `TTask`, `TEventer` and `OnEvent`, and members are CamelCase (`Tasks`, `Eventer`). The wanted outcome is one consistent naming style across the parser, the event sink and the task records, so that the code reads uniformly. Behaviour must not change.

The parser test fixture currently builds a `scnparser`, wires a `TEventer` whose `OnEvent` callback records each report with the sender check, and walks `parser_.Tasks` of `TTask` records. The header it includes is being renamed to script/script_runner.h. The class becomes `ScriptRunner`, its members move to snake_case (`sink`, `tasks`, `variables` and so on), the event type becomes `MessageSink` with an `on_report` callback, and `TTask` becomes `Task`. So the fixture has to follow, or it stops compiling. I'm also renaming the fixture to `ScriptRunnerTest` so it matches the class under test. That means every TEST_F using `ParserTest` probably needs updating too, and I still need to grep for those.

I'll keep the `parser_` member name and the `reports_` format exactly as they are, so the expected strings in existing tests don't move. The fixture comment about "a parser wired to a recorder" stays accurate. Other users need the same treatment: the fuzzer, the driver's `Run`, and the engine test fixture, whose engine type and task list type are renamed alongside. I also want to check whether anything else still reads `log.OutputEnabled`, because the driver stops setting it as part of this. The tests themselves need no new assertions. Passing unchanged after the rename is what shows behaviour is preserved.